The test helpers carry dead weight. In the subtitle caption test, the ink scan tracks a right edge that no assertion ever reads. The caption placement checks are also split into four separate expectations that print nothing helpful when they fail. Trim the unused tracking and make the placement checks report the actual ink edges on failure, so a misplaced caption is easy to diagnose.

The `Ink` struct keeps a count and four edges. For each pixel that differs from the grey background value 60, `inkOf` updates the edges. Only `left`, `top` and `bottom` are ever asserted, so the `right` member and its `std::max` update add nothing. I'll drop both. That leaves the left/top/bottom bounding logic unchanged, and the count still drives the existing check that more than 50 pixels are inked.

The placement checks in `DrawsAtItsPlaceOnlyOnItsFrames` currently use four separate GE/LE expectations. When one fails, gtest shows the values, but without the frame number, and the limits for one edge are spread over two lines. I'd rather fold them into two `EXPECT_TRUE` range checks:
- `left` must be within 8..14, with `left` streamed into the failure message.
- `top` must be at least 18 and `bottom` at most 20+24+2 (the cell plus its halo), with the top..bottom span streamed.

The bounds themselves must stay the same, so the test still pins the caption to the same region on frames 5 and 9. The chroma check that follows is left alone. No other test in this file reads `right`, so nothing else needs updating here.